The no-update check box saves and restores its state in the wrong numbers. The stored setting means 0 unticked, 1 ticked, 2 greyed, but a ticked box saves as 2, and a stored 1 comes back greyed instead of ticked. Saving and loading should agree on that meaning.

Right now ChkNoUpdate_Click stores static_cast<int>(checkState()). Form_Load does the opposite cast, static_cast<Qt::CheckState>(rounded). Qt orders its states Unchecked=0, PartiallyChecked=1, Checked=2. So a ticked box is written as "2", and a stored "1" loads as partially checked. The stored meaning is 0 unticked, 1 ticked, 2 greyed, and Qt's order swaps the last two values.

I'll add a mapping pair to Form1. NoUpdateValue() turns the check state into the stored number. SetNoUpdateValue(int) sets tristate only when the value is 2 and picks the matching state. Keeping both directions in one place means load and save can't drift apart again. Form_Load already rejects values outside 0–2 before this point, so the setter only has to handle 0, 1 and 2. The FSCommand "update" check compares against Unchecked, which already gives the right answer. I'll still switch it to NoUpdateValue() == 0 so it reads in the stored terms. Tests should pin down that a stored "1" loads as ticked and that clicking twice writes "update=1" and then "update=0".